The rendering tests each carry their own copy of the same helpers: colour constants, the golden-image path builder, render-to-image through an in-memory page, and solid and hatched brush builders. The copies already drift: this one takes a zoom, others fix it at 100, and one uses a different green. I want one shared definition so the tests stay consistent and new tests don't copy them again.

This zoom golden test defines its own kBlack, kRed, kGreen, kBlue, kYellow and kWhitePixel, a Golden() path builder, a Render(width, height, zoom, draw) that paints into a TPageMem, releases it and copies the image, plus Solid() and Hatch(). The other render tests repeat most of this with small differences. Their Render has no zoom and hardcodes 100, the shape test hardcodes 60 by 40, the document test names its hatch builder Hatched, and the text test defines kGreen as 0x008000 where everyone else uses 0x00A000.

I'll move all of it into a shared RenderTestSupport.h with the colours in a palette namespace. Here I include that header, delete the local copies and add using namespace palette. The shared Render has to serve both the zoomed call in this file and the zoom-less calls elsewhere, probably through a default zoom of 100 or an overload. That needs checking so the zoom scene's calls still compile unchanged. The text test's green becomes its own kDarkGreen so its golden image doesn't shift. The document test switches to Hatch. The shape test passes 60, 40 explicitly. Existing goldens should still match pixel for pixel, since colours and rendering are unchanged.